When a dBase table is converted to another dBase table, every field goes through a value and back, even when both tables lay the field out identically and neither recodes text. This is slow and can alter odd bytes. Fields that match should carry over byte for byte, and the output should stay the same as going through values.

Today DBSERVER can put a field only from a value. There are FIELDPUT and the typed setters PUTDATE, PUTLOGICAL and PUTNUMBERTEXT. A date that does not exist, a logical that is neither T nor F, or a number with leading zeros can only be stored after parsing, so it gets normalised. The conversion loop wants to copy matching C, N, D and L fields as their bytes. It needs a setter that writes exactly the field's length into the record buffer. I could use the existing whole-record copy instead, but the loop mixes fields: some are raw and others are values. So a per-field PUTBYTES fits better.

PUTBYTES falls back to FIELDPUT when the table is unused, read-only, at EOF, or the number is out of range, so that failure reports its usual reason. It refuses bytes whose size differs from f.length, and it refuses types other than C, N, F, D and L. It then uses fieldToPut, memcpy and fieldPut. The loop test must pin down that a recoded and a non-recoded source give identical DBF and CSV outputs, with those odd bytes included.